The music span found on record sides is not trustworthy at the edges of the side. It should cover exactly the music, from where the first track becomes audible to where the last one has died away. It should leave out everything the turntable adds: the needle drop, motor or preamp noise before the stylus lands, stretches of near or digital silence before it, the run-out groove, the arm lift, and quieter noise after the run-out. This matters because those sounds otherwise end up in the exported first and last tracks, or trim real music.

Most of the existing tests on record sides look at the beginning of a side: whether a faint intro counts as music rather than lead-in, and how the lead counts back from where a track becomes audible. The tests already share a tolerance, kEarliest, for how far before the audible start a span or cut may land. I have not yet pinned down how the span's end behaves next to a run-out groove and an arm lift. The same goes for the start when the stretch before the needle drop is not plain groove noise but something quieter. Quieter noise is plausible here: a detector that measures the noise floor across the whole side, or searches outward from the music for the "silence" level, could be pulled off by a lower floor at one edge. It could then treat the real groove noise as signal, or the run-out as part of the last track. The detector still needs a look against each of these cases, and it probably needs work for some of them.

I want one test that covers these turntable edges together rather than a test per quirk, because they all pose the same question. The question is whether the span's bounds sit on the audible music and not on the mechanics. A helper builds one side per case: 100 s at 8000 Hz with two tracks. The second track fades at 6 dB/s down to 20 dB under that case's own noise floor, so its audible end is a decay into noise, not a hard stop. GrooveSide's own noise_db() gives me the floors, so the stretches are expressed relative to real groove noise instead of as guessed absolute levels.

The cases are the following. The first has an arm lift at 89 s after a run-out from 80 s. The second has motor and preamp noise 5 dB under the groove before a needle drop at 3.3 s. The third puts the same quieter noise after the run-out, at 95–98 s, as another pressing's groove might sound. The last two have 3 s of near silence at −90 dB, or of digital silence at −300 dB, followed by a short step of preamp hiss 15 dB under the groove before the stylus lands. The digital silence case matters because a level of −300 dB can break any statistic that averages decibels or takes a low percentile of the frame levels.

For each case and for seeds 1 to 3, the test checks that no lead-in is reported. It checks that the span starts no later than the first audible sample and no earlier than kEarliest before it. The end must not fall inside audible music, and it may trail the last audible sample by at most 2 s. That allowance covers the decay of the last note and its fall into noise, and nothing of the run-out. I also assert there is exactly one cut, placed within kEarliest before the second track becomes audible. That way a fix at the edges cannot quietly disturb the split between tracks.

The detector itself may need to change in other files so that these cases pass. Whatever that change is, this test states what the span's bounds must be at both edges of a side.